When no preconditioner is passed on the command line, the tool still forces one on the solver, which overrides the solver's own least-squares default (AMG for complex pairs). Without -p, the solver's default should apply, and the reported preconditioner should reflect what was actually used.

Right now set_parameters always calls qvSolverParameteri(QV_PARAM_PRECONDITIONER, o.preconditioner). So whatever default value sits in Options is pushed into the solver even when the user never asked for one. That hides the solver's own choice, which for least-squares complex pairs is probably AMG. The fix is to track whether -p was given. The parser sets o.preconditioner_given from the find_code result, and the parameter is sent only when that flag is true. Changing the default value in Options would not be enough, because any value we send still overrides the solver's selection.

There is a second problem. After qvSolve, r.preconditioner would still show the Options default, not what the solver really ran. So when no preconditioner was given, I query qvGetParameteri(QV_AMG_LEVELS). A positive count means AMG ran, and I report "amg". A test should check three things. With -p, the explicit choice is still set and reported. Without -p on a least-squares complex run, the result says "amg". Without -p, when the AMG level count is not above zero, the reported value stays as it is.